When a Java 7 interface extends a generic one and redeclares a generic method of its own, the override is not bridged. For example, Mapper<String> declares <R> R map(T, R) and the interface redeclares it as <R> R map(String, R). Java code that calls map through the generic supertype goes to the erased map(Object, Object) and never reaches the C++ override, in both generated delegators and generated implementations. Those calls should reach the C++ override, just as javac would bridge a class that declares the same method.

At present the generic-override reading treats a generic method, one with type parameters of its own, as bridging nothing. Only plain methods whose parameters narrow a supertype's type variables get a bridge. That is why the existing delegator test covers compareTo on Ranked and nothing more. The cause is in how overriding is decided. The method's own type variables are never erased to their bounds, and type parameter lists are read only for their first bound into TypeFacts. There is no way to compare two methods' type parameters.

I mean to follow javac's rule rather than bridge every generic method. A generic method overrides another only if it has the same type parameters: as many, with the same bounds. A non-generic method may override a generic one by its erasure. To check this, type parameters need to be read with all their bounds in order, the class bound first, since the first bound is the one a parameter erases to. I also want a nesting limit when reading type arguments, because class files can be hostile. The synthesis test compares our bridges with javac's on JavacBridges fixtures, so both "bridged" and "not bridged" cases are pinned, including StrShapes with its bounds and casts of every kind. The implementation side gets a StrMapper test too.

In this file I add JoiningMapper. It derives from MapperBaseJNIDelegator, built with a MapperBase$Fixed peer, and overrides map(JStringHelper, Object) to join its arguments with ":". The test calls the static MapperBase.mapped through the Mapper interface with "x" and "y" and expects "x:y". The delegate would answer "delegate x", so that result shows the call came through the bridge into C++. I also release the first class reference before I reuse c.